The theme provider is a process-wide singleton that quietly pulls the theme state and the settings service from global instances. Tests have to swap the global settings to work around this. It should work with whatever state and settings the app owns, so that it can be set up explicitly.

Today the provider is built through a static accessor, themeProvider(). In install() it subscribes to SettingsService::instance() and ThemeState::instance(). refreshPlatform() and reload() also read ThemeState::instance(). This hidden dependency is why the UI tests have to call SettingsService::setInstanceForTesting before anything installs. I could keep the singleton and just reroute instance(), but that leaves the global in place. Instead the constructor will take a ThemeState& and a SettingsService&, kept as reference members, and I will drop the free accessor. Both references must outlive the provider. The destructor already cancels the lifetime, but the subscriptions still capture this, so the order of destruction matters.

Call sites need updating. The app entry probably builds the provider alongside its own services now. The tests should own one world holding the teams, settings, state and provider, so that a single settings object feeds the installed provider. The tests should pin that setThemeMode on that instance reloads the CSS. They should also check that platform dark changes reach that same state.